A JPEG header of only a few bytes can claim a picture as large as 65500 x 65500 pixels. Today the decoder believes that claim and tries to allocate the whole image, about 16 GB. It should refuse any side above the picture-size limit with a clear "too large" error before memory is requested.

In decodeInto, jpeg_read_header fills in image_width and image_height, and then jpeg_start_decompress runs. After that a QImage of output_width by output_height in Format_RGB32 is built. Nothing between those steps checks the size, so a forged SOF header makes libjpeg and QImage both ask for the full buffer. The header already states the size, so the cheapest point to refuse is right after jpeg_read_header, before jpeg_start_decompress. I compare each side with kMaxPictureSide cast to JDIMENSION. On that path I write a "picture of W x H is too large" message into errors.message, destroy the decompress struct and return false. This matches how the other failures report through ErrorManager, and probably the caller turns it into an ArtError.

The test patches the SOF0 width and height in a real asset. It checks that the limit plus one on either side is rejected, and that 65500 x 65500 is rejected too. A side exactly at the limit must pass this check and then fail later for a different reason, because the image data does not match the new size.